When a held piece and the following rest are decoded together, the joined reading is sometimes thrown away even though it holds both. This happens when the held piece comes back shorter, with kana read as kanji ("チューセキリツは" becoming "出席率は87%でした"). We then output the poorer split texts. A joined reading that really ends with the rest should stand.

Today resolveUnsureJoin accepts the joined reading only when two conditions on comparedLength both hold. The joined text must reach alone plus half of held, and it must reach held plus half of alone. The second check assumes the held part keeps its length inside the joined text. When katakana is read as kanji, the held part shrinks, so a joined reading that plainly ends in the rest's own words fails the check. The outcome is a split into "チューセキリツは" and "87%でした". Lowering the length margins would not help, because length cannot tell a shrunken held part from a missing rest.

So I keep the length test as one way to pass and add a content test as the other. The new RecognizedText::endsWithMostOf mirrors beginsWithMostOf: at least half of the last half of the rest's characters must appear, in any order, within the last half+3 characters of the joined text. I move the shared counting into a helper so both functions use it. The first condition stays as it is, so a joined reading that gives back only the held text still fails, because it is too short against the rest.

The test should pin down both sides:
- "出席率は87%でした" stands as one reading.
- A joined reading of just "チューセキリツは" still yields the two parts.